The only independent AES check in the log tests is a decipher-only OpenSSL helper that sits privately in the record test file. Other log tests cannot use it, and they have no way to encipher a record independently. A shared reference for AES-256 ECB in both directions is wanted, so any log test can check records against an implementation separate from the log's own.

Today the record test file includes openssl/evp.h and defines DecipherWithOpenSsl. The helper runs EVP_DecryptInit_ex with EVP_aes_256_ecb, turns padding off, deciphers one 64-byte record and expects 64 bytes out. It only deciphers, and it is local to that one file. Tests elsewhere that want to build a record independently, or check one, probably have no good option: they would have to copy it or trust the log's own cipher. That defeats the point of checking against an implementation independent of the log's.

I plan to declare a Record alias and AesEcb(key, in, encipher) in the shared logtest header. The definition goes in the support source, which then includes OpenSSL instead of the record test. EVP_CipherInit_ex with an enc flag covers both directions with a single body, so I do not need two near-copies. The EXPECT_EQ on 64 bytes stays. The record test then calls AesEcb(key, record, false), and its existing assertions (63 payload bytes, pad byte 0x01) still pin the same behaviour.